The shared program state header knows every part of the program. The report range struct, the order form's state and other part-specific values are declared directly in it, and every window reaches them as plain members of the state. That couples the central header to each feature and drags in headers such as the decimal one.

Each part should own its shared value, and the state should keep it without naming its type. The report windows, including the movement export and the month-closing window, must keep sharing the same range for the whole run.

Today the movement export window reads and writes the range through the member app().reportRange. It fills blank days with today on open, shows the two days in refresh, takes the typed entries back in acceptDates, binds a reference to data1 or data2 in pickDate, and copies both days in pressOk so the export keeps them whatever another window does. All of that relies on ReportRange being a field of AppState. The header is about to stop declaring ReportRange and instead keep part values in a type-keyed store, made on first use. So every reportRange member access has to go.

The reporting range header will own the struct and an accessor, shell::reportRange(AppState&), that returns a reference into the store. I call that at each use instead of caching a pointer in the window, because the value lives for the whole run and the accessor is cheap. In pickDate I bind the range once and choose the field from it, so the reference into the range stays valid. The copies of first and last in pressOk stay as copies, which keeps the promise in the comment. The month-closing window and the report frame tests need the same mechanical switch, and the tests should include the range header rather than the state header. Any other user of reportRange probably needs a look too.

One edge case is the default: bairroCep starts as a single space, and first-use value-initialisation must still run that member initialiser. The tests should pin down that a value set through the accessor in one window is seen by the next, as the kept-for-the-next-window check already does. They should also pin down that resetting the range to {} still works through the returned reference.